When a line cannot be written to the register file, the caller keeps it and tries again on a later upload. Today a failed line can still reach the file on its own later, so it may appear twice. A line written only in part can also run into the next one. A line that fails should never be written later behind the caller's back. After a partial write, the next line should start on a fresh line, so the register stays whole lines ended by CR LF.

Right now `Anexo::agrega` encodes the line, adds CR LF, and calls `write` and then `flush` on a `QFile` opened buffered in append mode. If the flush fails, the bytes stay in QFile's own buffer and probably go out with the next write or flush. The caller, which now keeps unwritten lines and retries them, would then write the same line twice. With buffering, `write` also reports the whole size as soon as the buffer takes it, so a short write to disk is never seen. I want the file opened `QIODevice::Unbuffered` in `abre`, on both the Windows branch and the descriptor branch. Then `write` returns what the system actually took, nothing failed is held back, and the flush goes away. I could instead truncate the file back after a short write, but in append mode with possibly other writers that could cut away lines that are not mine, so I only mark the damage.

If `write` returns fewer bytes than asked but more than zero, I set a `cortada_` flag. The next call puts CR LF before its line, so the broken fragment stays alone on its line and the retried line starts clean. A write of zero or -1 leaves the flag as it was. A full write clears it. `abre` resets the flag, so it only covers the current open; a fragment left from an earlier open is not handled. A closed file returns false at once. The header needs the new member. Tests should pin down three things: a failed line is not written later without the caller retrying it, the line after a partial write starts on its own line, and reopening clears the flag.